The trend recorder sources and their tests break the project's layout rules. Many lines run well past the column width we want: test case tables, long string literals, chained stream inserts and long conditions. Some short functions have their whole body on the same line as the signature, and one include block in the trend playback source is not in alphabetical order. Please reformat these files to one consistent layout so they read well in side-by-side diffs and narrow editors. Nothing may change in behaviour: every string, value and test expectation must stay exactly as it is.

The trend file tests, the playback tests and the trend sources were written to a wider line width than we now want. Several entries in the ReaderErrorsShowTheirMessages case table sit on one long line, as do the two longer rows in AFaultyLineIsSkippedWithOkOrEndsTheLoadWithCancel and the FormatTrendSample call inside Sample. In the sources, helpers such as Digit, TwoDigits, Shift, MayGoForward and Inform have their body on the signature line, and model/event_log.h comes after model/user_interface.h in the include list. The job is layout only. Nothing about reading, validating or playing back trend files is meant to change.

I will let the formatter make these edits and not wrap lines by hand, so the result matches what it produces on every later run. Hand wrapping would drift the first time someone runs the tool. The formatter's rules explain the patterns I expect. When a braced initializer no longer fits, each element goes on its own line, which is why FileWith's header list ends up one string per line. A case row that fits is left alone, and a row that doesn't breaks at its two top-level braces. Short function bodies are expanded onto their own lines, and the include block is sorted. The FileWith signature gets its return type on its own line, because the default argument is too long to fit otherwise.

I prefer this to the other option the code itself suggests, which is to shorten the lines. That would mean splitting the long literals such as "S1=-1;S2= 0;S3= 0;S4= 0;S5= 0;S6= 0;" into separate pieces, or pulling expressions out into locals. Both touch content, and content is exactly what must stay fixed. Rows that already fit, like "minimums: five items" and "units: four items", keep their current form. Where a literal is already split in two, as with the "S1= 5.00…" line ending in "TM=01.02.04;" in WideValuesAndTrailingBlanksAndShortTimesAreRead, both parts stay as they are and only the indentation around them moves.

The edge cases are about meaning that hides in whitespace. String contents must not change. That includes the three trailing blanks appended in the wide-values test and the padded "S1=    5.00" fields, because those blanks are the very thing that test checks. Splitting the stream chain in TrendFileHeader must not reorder any insert. The empty QString() lines are part of the header layout a reader expects, so they must all stay in place. Sorting event_log.h into position should be harmless, since each header should include what it needs, but I will still build to make sure nothing relied on the old include order.

The same reformatting probably belongs in the other trend files that share these patterns: NumberItems, ParseNumber's kPowers table and character check, LoadFile, AdoptTrendFileModel, PlaybackCommand, and the playback test's FileWith and caption assertion. I will run the formatter across the whole trend area in one pass, so no file is left in the old style and a later unrelated edit doesn't pick up this noise.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged after the reformat. That suite covers the error-message cases, skipping or cancelling on a faulty line, wide values with trailing blanks and short times, the sixty-thousand-sample plot and the midnight crossing. Those tests compare exact messages and parsed values, so any accidental edit to a literal would fail them. A second formatter run should also produce no further changes.